GuideNameMatcher::Suggest only takes a UTF-8 name, so a caller holding a UTF-16 channel name has to convert it before asking for guide suggestions. I want suggestions to be available straight from a UTF-16 name, giving the same ranked results as the UTF-8 path.

Today Suggest(std::string_view, size_t) sets up a Scratch, sizes scratch.counts to forms_.size(), fills scratch.form through FormOfChannelName from the UTF-8 text, and then does the ranking in the same body: exact and key matches with score 1 come before similar names, each channel appears once, and the list is capped at `max`. FormOfChannelName is called with a u16string_view elsewhere, so it probably already accepts UTF-16. Only the entry point is missing. Converting to UTF-8 inside the new overload would add an extra pass and a temporary string. Copying the ranking body would let the two versions drift apart.

So I'll split it. Each Suggest overload builds its Scratch and the form from its own string type. Both then call a private const SuggestForm(max, scratch) that reads scratch.form and holds the ranking. It sits next to MatchForm, which already works from a prepared form. The header gains the second public declaration and the private helper. I'll switch the existing "UK: Film4 HD" test to the u"" literal. It keeps pinning down the same order, Film4 HD first and then Film4, with four results. That way it checks that the UTF-16 path ranks the name itself first, exactly as the UTF-8 one did.